The summary lines printed after the benchmark run (the ANSEL/UTF-8 accented-file ratio and the cancel-to-file-page ratios against the whole load) go straight to standard output. When a machine-readable report format is chosen, these stray lines probably break it. They should follow the chosen report format, like the summary lines of the other benchmark programs.

Today main calls RunBenchmarks with the reporter, then computes ratios from gAccentedSeconds and reporter.times. It writes them with plain std::printf: one line for the accented-file read times, one per cancel moment found in reporter.times, and one for the longest cancel. The accented-file line is written only when both its timings are positive, and the cancel lines only when the whole load time is positive. Because std::printf knows nothing about the report format, these lines probably mix into structured output and make it unparsable. The other benchmark mains have the same problem, so I want one fix shared by all of them.

I'll route every summary line through the shared BenchPrintf helper and keep the format strings and arguments unchanged. The qPrintable of the moment name still passes through as a %s argument. Some mains also call BenchTakeReportFormat before benchmark::Initialize or before any early output. I still need to check whether this file's argument handling or RunBenchmarks already takes care of that. A test should show that a structured-format run stays parseable and that the console format still prints the same ratio lines.